When a key is read from an environment variable, its decimal text is held in an ordinary std::string. That string is freed at the end of key_from_environment without being cleared, so the key's digits can stay in freed heap memory. The text should be wiped when it is dropped.

Right now key_from_environment receives a std::optional<std::string> from platform::read_environment, checks it, and passes it to parse_decimal_key. The comment claims the text is dropped before the cipher state is built. That is true, but dropping a std::string only frees its heap block. The digits remain there, and any earlier reallocations while reading may have left further copies. I want the text held in one exact allocation that is wiped on destruction. I am adding SecretText next to the existing fixed-size byte holder for that. It wraps a Buffer of exactly the needed size, calls secure_wipe in its destructor, and offers view() so parse_decimal_key can keep its string_view signature. I am not wiping a std::string in place, because that cannot reach copies left by reallocation or by the small-string buffer.

This means read_environment has to return std::optional<SecretText>. Its implementation probably needs to size the buffer first and then fill it through span(), so it still needs a look. Move-construction leaves the source empty, so returning the value through optional does not wipe the live bytes twice, and move-assignment is deleted. An empty variable gives a zero-size buffer, which should still parse as an error. A test should check that a valid variable yields the same key as before and that a missing one still gives InvalidKeyEnv.